Today tofile reads whatever a file object's write returns as a count of bytes taken. A compressing writer that answers with its compressed length, or a hand-made one that returns True or 0, gets data re-sent or the write fails. Only genuine raw files (io.RawIOBase instances) should have short writes completed; every other file should get each piece exactly once.

The current write_all treats any int that write returns as the count taken and loops on the rest. That fits unbuffered files, but a gzip-like writer that returns its compressed size would have bytes sent twice. A writer that returns 0 trips the no-progress OSError. So the loop has to depend on what kind of file it is, not on what it returns. I could guess from the return type, but a number alone cannot tell a byte count from some other figure. An isinstance check against io.RawIOBase is the documented contract for partial writes, and it covers FileIO and SocketIO.

To make that check cheaply on every tofile call, I keep io.RawIOBase next to the other kept builtins. It gets a new RawIOBase slot in KeptBuiltins, filled in init() right after keep_builtins. The import goes through a pyb::Ref, and init fails cleanly if the import or the attribute lookup fails. Py_XSETREF makes a repeated init release the old reference. Tests should cover two cases. A RawIOBase subclass that takes a few bytes per call must still produce the full file. A non-raw writer that returns 0, True or a wrong count must get each piece once.